Two problems with the Qt front end's dialogs. A message box that names a long file path grows wider than the screen, because the box wraps text only between words. And when SIGTERM or SIGINT ends the run, a grid computation already under way keeps going to the end. Any box, file chooser or dialog that opens afterwards waits for an answer nobody will give, so the program never gets to keep the settings and exit. Long names should wrap inside the screen and still read the same. After a termination signal, the running grid should stop at its next row, and no further dialog should wait for input.

Today `QtInteraction::ask` hands the decoded message text straight to a `QMessageBox` in plain-text format. Qt breaks that text only at whitespace, so a file path of a hundred characters with no spaces becomes one unbreakable line, and the box grows to fit it. I don't want to change the text the user reads or copies. So the fix is to add invisible break opportunities: a zero-width space (U+200B) after each '/' and after every 40 characters without a break. This applies only inside words longer than 40 characters, so ordinary sentences are untouched. Whitespace between words is copied through unchanged.

There are a few edge cases in the insertion. I never insert after the last character of a word, because the whitespace already breaks there. I never split a surrogate pair, so nothing goes after a high surrogate. I never put a break before a combining mark, which would detach an accent from its letter. The counter resets whenever a break is inserted, so a forced break doesn't crowd a '/' just before it. Only `ask` needs this. The other dialogs take titles or structured input rather than free text with paths.

The signal side is the larger issue. Today the signal handling lives in main: a self-pipe wakes a socket notifier, which sets a flag and calls `QCoreApplication::exit(0)`. That ends the event loops running at that moment, but only those. A grid computation that drives its progress window keeps computing, because nothing tells it the user is gone. Any `exec()` started afterwards, such as a "file exists" box, a file chooser or the grid dialog, starts a fresh loop and blocks forever. Main is moving to a separate termination-signal helper whose callback can do more than exit. I want that callback to tell the interaction first, so I'm adding `endSession()` to `QtInteraction` and calling it before `QCoreApplication::exit(0)`.

Once the session has ended, every entry point answers at once instead of showing anything. `ask` returns Cancel for a Yes/No/Cancel box, so callers take their abort path, and Ok for any other button set. Whether some caller asks a plain Yes/No question, where Ok would be odd, still needs a look. `chooseFile` and `editGridRectangle` return nullopt, `choosePrinter` returns nullptr, and `runPoleDialog` simply returns. For progress I remember the last opened `ProgressDialog`. `endSession` rejects it, so the grid loop sees the cancel before its next row starts and the complete rows stay in the file. A progress window opened after the session ended is rejected immediately, so its caller sees a cancelled run and not a hung one. I still return the real `OwnedProgress` there, rather than some null object, so callers need no new case.

The remembered dialog is owned and deleted by `OwnedProgress`, not by the interaction. The member therefore has to be a pointer that clears itself on destruction, probably a `QPointer`, so that `endSession` after a finished run touches nothing freed. The header needs that member and the `m_sessionEnded` flag declared, along with the new public method. Main's exit status logic keeps its meaning, using the helper's `received()` instead of the old global flag.

Tests should pin down the following. After `endSession`, `ask` returns Cancel or Ok without blocking, and `chooseFile` and `editGridRectangle` give nullopt. `openProgress` yields a progress that reports cancelled, and an already open progress reports cancelled as soon as `endSession` is called. For the wrapping, the helper sits in an anonymous namespace, so a check probably goes through a box's text. The text should gain U+200B after slashes in a long path but stay identical for short words. The bench's cancel mode is where I'll measure how quickly a big grid actually stops.